The 4K filter's removal steps can only be run as part of the whole filter. There is no way to strip just the YCbCr 4:2:0 blocks, the first HDR static metadata block, the first colorimetry block, or every vendor-specific video block. There is also no way to fix only the extension's timings after its first one. Callers and tests need each of these as a separate public call on the 256-byte EDID: Del420Info, DisableHdr, DisableCDB, zup_remove_dolbyVision_edid and Disable4KDetailTiming_Block1. EDID_Filte4k must keep producing exactly the same bytes.

Today EDID_Filte4k does all of its work inline. After the speaker, VSDB and HDMI 2.0 walks, it calls Edid_Walk four more times. Two calls use Edid_DelEveryStep: one for the 4:2:0 video and capability-map tags, and one for the vendor video tag. Two use Edid_DelFirstStep: one for HDR and one for colorimetry. It then reads byte EDID_EXT_D as d. If d is at least 4, no more than 127, and EDID_EXT + d is below EDID_DTD_END, it writes s_st1200p60 into the first timing. It then runs Disable4KDetailTiming on each later 18-byte slot up to EDID_DTD_END. None of these pieces can be reached alone, so a test can only see their combined effect.

I want each piece to become a named function that does exactly what its inline form does. The filter then becomes a sequence of calls. The removal steps are thin wrappers around the same Edid_Walk calls with the same step functions and masks. That way their behaviour is the walk's: it follows block headers from byte 132, and after a removal it looks at the same place again. I'll note this in comments, because a 4:2:0 block in the first place goes too, and so does a vendor block right behind a removed one. I prefer wrapping the walk to writing separate scanners, because the walk already handles the close-up, the zero fill before the checksum, and the shrinking of byte 130.

The timing part is split in two because the standalone call should touch only the timings after the first. The first slot keeps the 1920 x 1200 rewrite, which stays in the filter. Both parts need the same start-offset rule, so I'll put it in one small helper, Edid_FirstDtd. It returns EDID_EXT + d, or EDID_DTD_END when d is below 4 or EDID_EXT + d reaches EDID_DTD_END. The old upper bound of 127 is probably already covered, since EDID_EXT + d for a larger d lies past any timing end inside 256 bytes. That is worth a check against the constant's value. When the helper returns EDID_DTD_END, the loop in Disable4KDetailTiming_Block1 starts past the end and does nothing, which matches the old guarded block. The filter tests the helper's result before calling Edid_PutDtd. Nothing here updates checksums; the filter still does that, and still caps the extension count at one.

The header needs declarations and comments for the five functions. I'll list them in the order the filter runs them, say that checksums are left to the filter, and state what each one removes. I'll also extend the filter's comment to spell out the points where it differs from a plain run of steps.

Tests should pin down several things. Each removal step on the 4K television EDID should drop exactly its blocks. The remainder should close up with zeros before the checksum, byte 130 should drop by the removed length, and the base block should stay untouched. On a built extension with the targeted block in first place and repeats, 4:2:0 and vendor blocks should all go, while HDR and colorimetry lose only the first one. Adjacent vendor blocks should both go. The Block1 step should rewrite a high-clock timing after the first and leave the first timing and the base block's timings alone. The existing DefaultEdid test guards that the full filter's output is unchanged.